The command dialogs (leader orders, selection, embark corps, army orders, fleet orders) each repeat the same setup: a fixed size, a borderless frame, and one font applied to every child widget. They also repeat the code that fills an order list box and reads back the chosen row's record. These copies have drifted apart, and each bug fix has to be made in every dialog. The dialogs should share one setup and one list-handling path, and their behaviour should stay the same.

Today TLeaderStatus's constructor fixes its size, makes itself borderless, and sets a -15 Times New Roman font on every child widget. Its FillLeaderList clears LdrList, adds each row's text from orders_.Rows(), and sets the item index to -1. The army and fleet dialogs each have their own copy of FillRows and RowIndex in an anonymous namespace. The selection and embark dialogs do the same work inline. The embark dialog never clears its list before adding rows. I'll put this into a shared command-dialog support header. SetUpCommandDialog takes the form and a font, because the fleet dialog uses -11 MS Sans Serif and the others use -15 Times New Roman. ShowRows clears the list, adds the rows and optionally sets a selection. ChosenRecord returns the record index of the selected row, or 0 when the row is out of range.

In this file the constructor calls SetUpCommandDialog. That must happen before Label1 gets its bold -17 font, or the blanket font pass would overwrite it. FillLeaderList calls ShowRows with -1, so nothing is preselected, as before. The selection and embark callers pass no selection, so the default must leave the item index untouched rather than reset it. The embark list now gets cleared, which is harmless in the constructor. Tests should check that the list contents and selection are unchanged, that the bold label fonts survive, and that ChosenRecord returns 0 for -1 or an out-of-range row.